The touch areas of the screen pictures, numbers 17 to 28, have no shared names. The public screen event enum only carries a comment about that range. The state machine and its tests each keep their own private copy of the names, and the GUI and whole-run tests pass bare numbers such as 22 or 20. The copies can drift apart, and the bare numbers say nothing about which key is meant. I want these touch events named once, with the other screen events, so that the machine and every test refer to them by what they do.

Right now the public event enum, TScreenEvent, runs from the barcode and process events up to evRunTimerEnd = 16 and then evTimeout = 29. The gap between them holds only a comment saying that 17 to 28 are the touch areas of the pictures. The state machine source fills that gap with an anonymous enum of its own: tCloseDoorOnly, tStart, tDoorStop, tCloseDoorAndStart, tBack, tAdministrator, tPinEntered, tCancel, tConfirm, tLogOutCancel and tLogOut. The state machine test declares an identical enum with a slightly different comment. Both work only because the two copies agree.

The root of the problem is that these values are events like any other. executeStateMachine takes an int and compares it against evQuit and evTimeout in the same expressions as tBack and tDoorStop. Nothing makes them a separate kind, so they belong in TScreenEvent. The other way out would be to move the private enum into a shared header of its own. That keeps two naming schemes, t and ev, for one parameter. It would also leave the GUI tests calling keyOf(*window, 22) when they could use the name next to evUserKnown and evAdminLogOut, which they already use.

I am folding them into TScreenEvent with the ev prefix. I am also taking the chance to shorten tCloseDoorOnly to evCloseDoor, since the pairing with evCloseDoorAndStart already makes the difference clear. evStart fires on two kinds of screen: it starts the run, and on screen 24 it starts unloading after the door is opened. A short comment on it should say so. The values themselves must not move. The picture touch areas are looked up by number, as keyOf shows. So evCloseDoor stays 17 and evStart 18, and the run continues through evLogOut = 28, with 21 still unused. Renumbering anything would silently send a touch to the wrong handler.

In the state machine source I delete the private enum and switch every comparison to the new names. That covers handleLoading (back and administrator from screens 3, 4, 6 and 8), handleDoorAndRun (screens 16 to 23), handleUnloading (24 to 30), and probably the administrator branch further down, which still needs a look. In the state machine test the local enum goes, and the transition tables and direct calls use the shared names. In the main screen GUI test every bare key number becomes a name. The touch of key 3 on screen 41 becomes evAdminLogOut, which makes clear that the administrator screen's log-out key shares that event's number. The whole-run test that lists key numbers in its table needs the same treatment. Other callers that pass these numbers as literals probably exist and should be searched for.

The tricky parts are the numeric identities, not the logic. No transition, timeout value or guard changes. The run is still started only by evCloseDoorAndStart from 17 or 21, and the door-stop key still stops the timeout from 18 and 19. After the rename the compiler will catch any leftover t name. A bare literal will still compile, though, so I read the GUI tests by hand.

For tests, the existing transition tables are the pin. Each row keeps its from-state, target state and timeout, and only the event spelling changes. If they all pass, the shared names carry the same values the private ones did. The GUI walk-through checks that the picture keys found by keyOf with the new names reach the same states as before. That ties the enum values to the touch areas in the pictures.